Imported spreadsheet text and dates come out wrong in two cases. Excel writes characters that XML can't hold as "_xHHHH_" sequences in shared strings and in formula string results. We show those sequences literally instead of the characters they stand for, so a cell holding a tab or a control character shows "_x0009_". Also, a number in a date-formatted cell that falls outside years 1 to 9999 is turned into a date anyway, which gives a bad result. Decode the escapes, and show such out-of-range values as plain numbers. Imported cells should read the way Excel shows them.

Today StringItem collects the text of a shared-string item and returns it as read. In CellText, "inlineStr" and "str" values both go straight into text. A numeric cell whose style is in DateStyles always goes through DateOfSerial and then DateToStr or DateTimeToStr, whatever the serial is. So the "_xHHHH_" escapes of the spreadsheet format survive into the displayed text. A serial far outside the calendar, or one whose time rounds up past the last day, gets formatted as a date even though it cannot be one.

For the escapes I want one decoder in the XML-characters module, since that module already has AppendUtf8. I'll move AppendUtf8 out of the anonymous namespace and take char32_t, then add UnescapedXstring. It makes a single left-to-right pass. A recognised escape consumes all seven bytes, so "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. A code of 0 or a surrogate stays as written. Text with no "_x" is returned unchanged. I apply it in StringItem and to "str" values. Inline strings probably already go through StringItem, so I leave that branch alone, but I still need to check this so nothing is decoded twice.

For dates, IsCalendarDate accepts values from -693593 (0001-01-01) up to, but not including, 2958466. The negated comparison also rejects NaN. It then rounds the time to the millisecond, as it will be shown, and checks the result is still before the upper bound, so 9999-12-31 23:59:59.9999 falls back to a number. Serials that fail go to FloatToStr. Tests should cover decoding a tab escape, the "_x005F_" case, invalid hex, zero, and surrogate codes. They should also cover date serials just inside and just outside each bound, the rounding edge at the top, and the 1904 date system.